While the ASTRO companion application has an older base station open, the base station sometimes disappears from the scan entirely instead of being shown as held by Astro Command Center with its last known level. This happens when the base station exposes several matching HID collections and only some of them are locked: a collection that opens but does not answer the status request is enough to suppress the fallback reading. A collection that cannot be opened should mean the companion application holds the base station, and the headset should be reported as present.

In scanAstroHeadsets, each base station row gathers its matching collections and tries them all. A collection that fails to open is skipped. One that opens sets anyOpened, and if the kRegisterStatus transaction then fails, the loop moves on. The companion fallback, with detail "Astro Command Center" and values from astroStateMap, is emitted only when no collection opened at all. The gap is the mixed case. If one collection is locked by the companion and another opens but stays silent, anyOpened is true, read is false, and the row produces no reading. The user sees the headset vanish exactly when the companion software is running.

I want to drop the rule that a successful open anywhere outranks a failed open, and the anyOpened and read flags that carry it. Instead, each collection decides in order. If it opens and the status read succeeds, it yields the live reading and, if the headset is connected and a valid level is read, updates astroStateMap. If it opens but the status read fails, the loop tries the next collection, as before. If it cannot be opened, that counts as the companion holding the base station: the fallback reading is built right there, with the remembered level, the charging state and "docked, Astro Command Center" when the base station was docked. The loop then stops. Building the reading inside the loop also keeps one addReading call and one break for both branches.

Edge cases remain. If every collection opens and every status read fails, nothing is reported, which is the same as before. If the first collection is locked, later ones are not probed. The remembered state exists only for values read earlier in this process, so without a live read in this process the fallback carries no percent. The level check against 100 and the charging rule for docked units stay unchanged.

Tests should use the simulated base station. One test holds one collection closed while another opens but does not reply, and expects a reading with the Command Center detail. Another performs a live read first, then locks the device, and expects the remembered percent and charging state, with the docked wording when docked. The ASTRO test file can take freshScan from the shared test helper.